When a directory is scanned for DXF drawings and the output directory sits inside it, the migrated copies from an earlier run are found again and queued as new drawings to migrate. The scan should pass over the output directory so that repeated runs do not pick up their own results.

Right now planJobs walks each input directory with recursive_directory_iterator and keeps every regular file that isDxf accepts, counting DWG files into dwgSkipped. Nothing keeps it out of the output directory, so when outDir lies beneath an input directory, earlier outputs come back as jobs. To fix this, at each directory entry I check with fs::equivalent whether it is *outDir. If it is, I call disable_recursion_pending and move on. Using equivalent rather than comparing paths directly handles relative paths, trailing separators and symlinked spellings of the same folder.

These per-entry checks get their own error_code, entryError. The loop condition tests ec, so if a bad entry wrote into ec the whole scan would stop. With a separate code, an entry that cannot be examined is simply skipped. If equivalent fails, for example because the output directory does not exist yet, the entry counts as not equal, which is correct. Tests should put the output directory inside an input directory and check that files in it are not planned, and also check that the walk goes on past an entry that cannot be stat'ed.